Host-and-port text is built in several places, each with its own copy of the bracketing rules. The worker's dial step uses the guarded HTTP client's helper, and the HTTP slot has a private one. I want one shared platform implementation so that every log line and error message formats addresses the same way.

Right now WorkerDialStep builds its address with guardedhttp::JoinHostPort. That helper takes the port as a string, so the int port first goes through std::to_string. Meanwhile the HTTP slot has its own Bracketed and HostPortText for error texts. The address guard and the client share platform::ParseIpAddress, and the slot has its own IP parsing. I am moving all of this into platform::net, which gets host_port, ip_address and resolver. guardedhttp's address header then only re-exports HostPort, SplitHostPort and JoinHostPort with using-declarations. Because of that, the dial step can include platform/net/host_port.h directly instead of going through the guardedhttp shim. It also passes the int port straight in, which is cleaner than keeping a string conversion at this call site.

This relies on the platform JoinHostPort having an overload that takes an int port. That matters because the slot calls it the same way. Bracketing has to stay the same: hosts containing ":" get brackets, as both the old client helper and the slot helper did. The candidate list and the Debug log line use this address. A test should check that an IPv6 host comes out as "[v6]:port" and an IPv4 host stays unbracketed.